The simulated Keithley 2600 is too forgiving. It cannot start in the state an earlier user might have left it in, with localnode.prompts or localnode.showerrors already set to 1. It also reads an output switched off with OUTPUT_HIGH_Z back as plain off (0), which a real unit does not do. Because of this, the driver's handling of error lines sent as they happen, and of the high-impedance off state, goes untested. The simulator should act like a real unit in both cases.

Today the personality knows localnode.prompts but not localnode.showerrors. Its configure hook only passes through to SmuPersonality, so a test cannot set either flag up front. The output setter already accepts 0, 1 and 2 and treats 2 as off, but the getter reports only outputOn, so OUTPUT_HIGH_Z reads back as 0. I'll keep a per-channel flag for "off in high-Z" in m_highImpedance, sized in the constructor to channelCount(). The getter returns 2 when the output is off and that flag is set. The setter updates the flag on every assignment. Both smuX.reset() and the global reset() clear it. I considered putting this in SmuChannelState, but that state is shared across personalities and high-Z is a 2600 idea, so it stays local.

For showerrors, I add a localnode attribute that mirrors prompts and accepts only 0 or 1. handleLine then has to send each queued error as a "<code>\t<message>" line and drop it from the queue. configure gains "prompts" and "showerrors" keys that accept only "0" or "1" and refuse any other value. The driver's queryOutputEnabled must accept 2 as off on TSP.

The output test should check that the HIGH_Z query reads 2.00000e+00 with outputOn false, also after a stuck output is released. Further tests should cover showerrors output and rejected configure values.